The present benchmarks measure how fast frames get painted and presented into a window, but nothing checks that the window ends up showing what was written. A case can report a good time even if presents were skipped, dropped or lost, for example when the window surface no longer matches the one being written to. The result would look valid while measuring nothing. When a case runs on changing frames, I want it to confirm at the end that the window shows the last frame's pels. If it doesn't, the case should fail visibly instead of reporting a number.

Each SdlPresent case paints a frame value derived from the counter n into its source surface and presents the rects into the window surface ws_, but run_sdl never looks at ws_ afterwards. The app-level and device-level present benchmarks in other files loop the same way. So a timing can come from a path that never actually reached the window. I want one shared check in benchpresent. After the loop, it reads the pel at the top-left corner of the first rect in the window surface and compares it with frame_value(n, bytes). A stale or skipped present would leave an older value there, so one pel is enough.

The source is RGB565 or RGB888, and the window may use another 32-bit layout. So I have SDL_ConvertPixels turn the written value into the window's format, and I compare only the bits under Rmask|Gmask|Bmask so padding or alpha bytes don't cause false failures. The check returns false, and so fails the case, when there's no surface, the rects are empty, the window isn't 4 bytes per pel, or the conversion fails. A failure calls SkipWithError.

The other benches don't keep a handle on their window, so I add a helper that finds the first window by scanning ids from 1 up to 63 and returns its surface. Those benches should run the check only when changing is true. A static frame would probably still show the value from its first present, so the check proves little there. SdlPresent needs an accessor for ws_. A test should paint a known n, present it, and confirm the check passes in both the 16-bit and 32-bit formats. It should also confirm the check fails when the present is left out.